The loop that marks the required fields in the 银行存取款 edit dialog (TfrmYhckqkEdit) builds its list awkwardly: it casts the first element by hand so that the braced list deduces a QWidget* type. I want a clearer, explicitly typed container, with exactly the same labels marked required.

Right now the range-for over the required labels uses a bare braced initializer list. Its element type comes from template deduction, so Label1 needs an explicit static_cast to QWidget* to match the pointers returned by CaptionOf for cbZCZH and cbZRZH. Without the cast, deduction fails whenever Label1's declared type differs from QWidget*. The cast works, but it is noise, and it breaks easily if someone reorders the list or adds a label of another type.

Naming the container type as QList<QWidget*> makes each element convert to QWidget* implicitly, so the cast can go. I prefer this to casting every element or writing a helper array, because it reads plainly and stays in the Qt style used elsewhere. The cost is a small temporary QList, which is negligible in a constructor. Behaviour stays the same. MarkRequired is still called on the same three widgets in the same order. A quick check that those three captions still appear marked as required is enough to confirm it.